When a report is exported while it is still being prepared on a machine with only one usable processor, the page-building thread and the export thread keep handing the processor back and forth. They wake each other for every page made and every page freed. The export should run well there and still produce exactly the documents it produces when the report is prepared first.

Right now ExportWhilePreparing always starts a TkvxPageBuilder beside the export thread, and PutAwayExported calls notify_all on every exported page. On one core, the builder, the export and the engine in PaceEngine then take turns for each page, waking each other each time. My fix is to skip the builder when UsableProcessors() is 1, so the export calls the same page-making lambda itself. I also plan to have the engine record the page it waits at. The export would then wake it only once it has come within kCaughtUp of that page, instead of at every page. I will not just leave one builder slot, because that would keep the turn-taking.

The test has to prove that this path gives the same output and not only that it finishes. So it pins the run to one processor and compares a grouped list and a long list against the same reports prepared first. The long list has to go past kPagesKeptForTotal (1024) pages. That way the footers at pages 1, 1024, 1025 and the last page show that the "page N of total" numbers stay right across the point where kept pages stop being held.